The distortion-family master effects (Distort, Amp Sim, Waveshaper, Cabinet and Multi Distort) can be chosen and their knobs compute settings, but no audio processing runs for them: a slot set to any of these types passes its input through unchanged. They should actually shape the sound. Amp Sim and Cabinet should share one tone stack driven by Distort, Bass, Treble and Volume, with each cabinet's loudness evened out. Multi Distort's curve should reflect both of its amount knobs. Users picking these effects today hear nothing happen, which looks like a broken feature.

Right now the per-sample side of the master effects keeps a list, `runsAlgorithm`, of types that have an algorithm. Every other type returns early, so the slot's output stays equal to its input. Distort, Amp Sim, Waveshaper, Cabinet and Multi Distort are all off that list, and `runEffect` has no case for them. The coefficient formulas in this file still fill in `AmpSimEffect`, `CabinetEffect` and `MultiDistortEffect`, but nothing reads those values per sample. I'm adding the five process paths to the dispatch and swapping the hand-kept list for a single type check, so the list can't drift from the dispatch again. Before I can write the process side, the state these formulas produce has to be shaped the way that side wants it.

Amp Sim and Cabinet each carry the same four fields: drive, bass, treble and volume. Both compute them with identical formulas, except that Cabinet also scales volume by `kCabinetLevels`. Drive is `driveAmount(in.p[1])`. Bass and treble come from `decibelGain` on the smoothed inputs 2 and 3 with 40 and 20 as arguments, and volume from `decibelGain` on `in.p[4]`. Both then open the same pair of filter banks. With two copies, one per-sample tone stack would need two code paths or awkward field access. So I'll gather those four values into one tone-stack state that each effect holds as `tone`. `setToneBanks` becomes `setToneStack`, which fills that state and tunes the banks in one place. The only real difference between the two is Cabinet's per-cabinet loudness correction, so I pass it in as a `level` factor that multiplies the volume. Amp Sim passes 1.0, which keeps its numbers the same as today.

`setFilterBank` is only a thin forwarder to `slot.tuneFilterBank` with resonance fixed at zero. I'll call `tuneFilterBank` directly with that zero and drop the helper and its declaration, rather than keep a wrapper with one meaning. The banks stay LowPass12 at 200 and HighPass12 at 4000 for the tone stack. Multi Distort keeps taking its bank values from `in.p[5]` and `in.p[6]`.

For Cabinet, the high-rate offset of 4 is a bare local constant, but it is really a property of the cabinet tables, which hold a low-rate set followed by a high-rate set. I'll read it from the tables instead (`tables::kHighRateCabinets`) so the index and the data can't disagree. The edge case to check is the lookup into `kCabinetLevels`, which has eight entries. `menuEntry(x, 4.0f)` truncates `x * 3.99`, so for x in 0..1 it stays within 0..3. With the offset that stays within 0..7, as long as the table constant is 4. The level comment should also say what the 1/3 means: the sealed cabinets are about 9.5 dB hotter than the open one.

For Multi Distort, `amount1` and `amount2` are stored raw next to a bare curve index. Whatever the per-sample code does with them would then run every sample. I'd rather fold the curve choice and both amounts into a prepared curve in the formula, which runs at control rate. The per-sample loop then just applies it. Pre-boost, normalize and volume stay as they are.

Tests should check several things. A slot set to each of the five types no longer passes input through unchanged, and bypass still does. Amp Sim's tone-stack values match the old formulas exactly. Cabinet's volume equals the same `decibelGain` times the right `kCabinetLevels` entry, at both a normal rate and one above 80000, where the index moves into the upper half of the table. Both banks get type, value and zero resonance as expected. Moving either Multi Distort amount knob changes the prepared curve.